The table that says what each device type may do — its default port, whether it takes camera commands, how it upgrades, and why an operation is refused — sits under the presenter layer of the core operations code. The command-line device commands (login, version, reboot), the upgrade command and the batch upgrade dialog all have to reach into presenter internals just to ask a question about a device type. That question belongs with device discovery and typing. The capability table and its refusal rules should live there, where every front end can use them without pulling in presenter code. Behaviour must stay exactly the same.

Today the CLI device commands include the presenter's DeviceCapabilities header and call ops::refusalOf, ops::capabilitiesOf and ops::Operation. The prepare helper finds the device type through deviceTypeOf, asks refusalOf whether the command may go ahead on that type, prints any refusal to stderr, and then takes the port from args.port or falls back to capabilitiesOf(type).defaultPort. Login, version and reboot all pass through prepare, and rebootEach does too for each address whose type is known. None of this has anything to do with the presenter. It only depends on the device type, and that is discovery's domain.

So the fix is to move the capabilities table into core/discovery and rename its namespace from ops to discovery. The other option would be to leave the header where it is and add a forwarding include or alias in discovery. That keeps two homes for one table, and the CLI would still carry an ops dependency it has no reason for. A clean move is better. In this file the work is mechanical. The include path changes, and prepare's parameter type becomes discovery::Operation. The refusalOf and capabilitiesOf calls get the new qualifier, as do the Operation::Login, Version and Reboot arguments at each call site. The logic stays as it is, including the order of the checks (type first, then refusal, then port) and the early false returns.

Other users have to follow. The upgrade command calls refusalOf with Operation::Upgrade and reads can.upgrade against UpgradeKind::Nvr, so it moves to discovery:: as well. The batch upgrade dialog uses capabilitiesOf for the NVR choice and the default port, and allows() to filter the rows. MainPresenter lives in namespace ops and uses these names heavily, so I'll bring allows, capabilitiesOf, Operation and UpgradeKind in with using-declarations rather than touch every line there. The old header under ops/presenter has to go. I still need to search for any remaining includes of it, and for any build file that lists it. Any other ops:: references to these names must be found too, or the build will break.

One edge case to watch is a name clash. The discovery namespace already has DeviceTypes and things like kTypeNvr, so I need to check that none of the moved names collide with existing discovery declarations. I also need to check that the moved header does not depend on anything from ops. If it does, the move would just swap one layering problem for a reverse dependency.

For tests, the capability table should get a test beside the other discovery tests. It should pin down which type codes count as cameras proper, for example 80, 89, 100 and 159. It should also confirm that decoders and the other listed types take camera commands, that NVRs report their version through their own upgrade path, and that DVRs accept nothing over TCP. The existing CLI behaviour for refusals and default ports should come out the same, so any current command tests should pass without edits.